Each game page hard-codes its own game constant (kGameParole, kGameCerca and so on) when it asks for a search. It should take the identity from the game object it was built with. That way pages and games cannot drift apart, and the fixed numeric game list stops being needed.

TParolePage currently builds its base with game.Info() and keeps the ParoleGame reference only in game_. PrepareSearch then sets game = kGameParole, a constant that happens to match the game it already holds. The same pattern appears in the Cerca, Anagr, Decrit, Dizio, Curio and Metagr pages, both in PrepareSearch and in the direct SearchRequested emits. The game identity therefore lives in two places. I will make game_.Id() the single source for the search id.

To do that, TGamePage gets a constructor that takes the Game itself. It delegates to the GameInfo constructor and stores the game pointer. The GameInfo constructor stays for test pages such as TFieldPage, which have no Game. That test now passes a string id like "parole" in GameInfo, so I still need to check that the numeric kGame constants are really unused. A test should check that the id a page reports matches game_.Id().